When a delta's operations each fit within the declared new size but together run past it, the walk should refuse the delta with a range error before writing anything beyond that size. Today only individual operations are probably checked, so a damaged or hostile delta can push out more data than the new file should hold. The delta tests should also keep confirming that the right delta is chosen for the installed version.

I think the delta applier compares each add or copy length with the new size on its own but keeps no running total. So two adds of 150000 bytes each into a 200000-byte target both pass, and blocks go out before anything notices the file has overrun. The fix is to track how much output has been produced and refuse as soon as position plus length would exceed the new size, reporting kPayloadDeltaRange. I prefer this over checking the total once at the end, because by then the extra data is already written. I'll write the check so the sum cannot overflow, for example by comparing the length against the remaining room, and apply it to copies as well as adds.

The test in RefusesDamagedFields builds exactly that case. It expects kPayloadDeltaRange and requires that the captured output never exceeds big.size(). In PicksTheDeltaForTheInstalledVersion I'm making v3 the same length as v1. That way choosing the delta can't depend on file size alone and has to compare content, which should still refuse cleanly.